While the user edits the numbering pattern, the page keeps one numbering object and renames rows with it, so results from an earlier pattern, width or offset can carry over into later ones. Every row should be numbered only by the options in effect now, as if the numbering had been freshly made.

The pattern test builds a fresh Numbering for every case, so it never exercises what the page does: one Numbering whose Options() are rewritten as the user types. If Numbering keeps anything derived from an earlier pattern, such as the located run of "?" or its width, reusing it would give a wrong name, and today's tests can't catch that. I want the test to model the page by hoisting Numbering out of the loop and setting PosMode, Start and the rest through Options() on each pass. Whatever Numbering holds on to from a previous pattern then has to be dropped or recomputed when the options change. Where that happens still needs a look in the numbering code, and it probably touches more than the test.

The cases already vary a lot: accented and emoji patterns, a combining accent after "?", and widths and offsets past the end. Running them in sequence on one object turns the table into a check that no earlier result leaks into a later one. I also extend the directory case so a normal row "x" is numbered to "a05b" before "dir/" comes out as "dir". That shows a directory row keeps its name right after a numbered row within the same pattern.